The closed-polygon edge loops, such as edge collection against a window and the point-in-polygon test, compute the wrap-around neighbour index with an integer modulo on every step. These loops run often, so they should get cheaper while giving exactly the same results as now.

Right now `collectEdges` and `inside` take each vertex's successor as `poly[(i + 1) % n]`. Because `n` is a runtime value, that is a real integer division on every edge. `inside` probably runs once per query point over every edge of every polygon, so that cost repeats a lot. The modulo only matters on the last step, where the index wraps to 0. A compare that picks 0 when `i + 1 == n`, and `i + 1` otherwise, gives the same index with no division.

I could restructure the loops with the trailing-index idiom (j starting at n - 1). That would touch the bodies of both loops, and `collectEdges` carries `code` forward from `poly[0]`. Swapping only the index expression keeps each loop as it is. The same wrap appears in `insideRuns`, `appendTrimmed` and `freeCandidates`, so I apply it there too, to stay consistent.

For `n == 0` the loops don't run. For `n == 1` both forms give index 0, so behaviour matches.

Tests should pin down that the edges collected and the inside results are unchanged. That includes the closing edge from the last vertex back to the first, and single-vertex paths.